There is no way to show a form modally. A dialog opened over the main form leaves every other form open to input, so the user can click or type into a window that should wait. Applications need a non-blocking ShowModal that shuts off input to the other forms under the same application window and gives the dialog the focus. They also need a result that ends the show and a listener notification when it ends. Closing the dialog should count as cancel. Tracking tooltips also need to be switched on and moved on demand, the way Win32 does it, instead of following visibility.

Today a form has no modal state. `NotifyClose` asks the listener and then hides the form and destroys its window. Nothing turns the other forms off while a dialog is up, so input goes anywhere. The destructor marks the control dying, drops the listener and deals with the tip. Tracking tips have no state of their own in the control. The web backend shows one when its visibility changes, at `Left()`/`Top()`. That mixes tracking with plain visibility and leaves no way to move a tip that is already showing.

For modality I want to reuse the enabled state and not add a separate input gate that every backend would have to consult. A disabled form already reaches the backends as a `chEnabled` change. The web backend can treat that as the mouse leaving. What is still missing is one question backends can ask: does input reach this control? `InputEnabled()` answers it. The control must be showing, and neither it nor any ancestor up to its top-level window may be disabled. The web key path will use it so that keys go to no window of a disabled form.

`ShowModal` must not block. A nested event loop is not an option on the web build, and the header promises the caller is not held. The show ends when something calls `SetModalResult` with a non-zero value, and the listener then hears `CtlModalEnd`. Starting a show collects the forms under the root, with the owner first so that it gets the focus back at the end. The collection skips this form and its subtree, so forms the dialog itself owns stay usable. Because the owner also turns up in the tree walk, I dedupe. I record only the forms that were enabled and that I disable. At the end only those are re-enabled, and a form the application had already disabled stays disabled. After that the form is made visible, its window tree is built, it is brought to the front and it takes the focus. `SetModalResult(0)` just stores the value and the show goes on. Calling it on a form that is not modal does the same.

Lifetime needs care. If a form that some modal show disabled is destroyed, that show's list would keep a dangling pointer. So I keep a global list of modal forms, and the destructor erases itself from each of their disabled lists. A modal form being destroyed ends its show without notifying. While dying it skips hiding and refocusing, but it still re-enables the forms it disabled. `DestroyWindow` on a modal form with a native window also ends the show silently, since the windows around it may be torn down at the same moment. Closing goes through the listener veto first. Then a modal form takes result -1 and is hidden, not destroyed, which the `Close` comment has to say. Nested shows come out naturally: a second modal disables the first, because the first is just another enabled form.

Tracking gets `SetTrackActive` and `SetTrackPosition`. Both do nothing unless the control is a ToolTip with `Tracking` set. Turning tracking on or off raises `chTrack` only when the state actually changes. A move raises it only while tracking is active. Backends need to handle `chTrack`. The web one will hand it to its hover logic, and I should check that the change constant and the listener's `CtlModalEnd` default are declared.

A test should cover several things. A modal show disables exactly the forms that were enabled, skips forms owned by the dialog, and re-enables only those forms. The focus returns to the owner. `CtlModalEnd` carries the result, and `Close` gives -1 with the form hidden but still alive. Destroying a disabled form mid-show leaves no stale entry, and destroying the modal form re-enables the others without notifying. For tracking, both setters do nothing on a tip without `Tracking`.